Today an edit can be made and then fail to be recorded. The mouse tools (band operations, the gradient, the fills) change the layers first, and only afterwards does the history's Save size its snapshot slots. If memory runs short at that point, Save changes nothing, but the pictures are already edited and the step is missing. The edit and its step should succeed or fail together. When memory is short, the tool should leave every layer as it was, record no step, and tell the user the edit was not made. Once the edit is done, recording it should need no further pixel memory.

Save in UndoRedo first waits for the snapshot writer and collects its failures. It then decides whether the step holds all three layers: an all-layer command, a pending sourceChanged_, or no Source/Background anchor at or before the current step. Next it calls SizeSlots, which throws EOutOfMemory before touching the lists or files. That keeps the history itself consistent. But the editing code calls Save only after RemapLayers or the fill has already rewritten the layers. An out-of-memory error there leaves an edited picture with no step to undo it.

I don't want to roll the edit back after a failed Save, because undoing a remap needs as much memory as doing it. Instead I will size the slots ahead of time. A new UndoRedo::PrepareSave takes the command, the three sizes the edit will give the layers, and whether the edit changes the Source and Background even though its name is Result-only (the gradient). It waits for the writer and collects failures, as Save will. It then resizes the one or three slots with SetSize, and each slot gives up its old block once it has its new one. After that, Save's SizeSlots finds the slots already at the right size and has nothing to allocate. PrepareSave and Save must reach the same all-layer decision, so I am moving the inline condition into NeedsAllLayers and calling it from both. PrepareSave also ORs in the announced flag. The comment about trimming keeping the anchor belongs with that function now.

PrepareSave must not set sourceChanged_. If it throws, the history has to look untouched: the same list, the same temp files, the same counter, and no pending notice that the Source and Background changed. The next Result-only step should then snapshot the Result alone. For a Result-only step it sizes only the first slot, so it can fit in a space where three new layers would not.

The callers then pass a ready callback down. RemapLayers builds its three plans, computes the resulting sizes (unchanged where a plan does not change a layer) and calls ready before applyRemaps. ReleaseBand does the same with the current sizes for the gradient and fills, which edit in place. Anything ready throws leaves the layers as they were. I am also adding a saveFault_ hook in Save right after slot sizing, so tests can force a failure at that point.

In the history test I will cover add_column, eraser and gradient with no cap, and then cases capped at 1.5 new layers. With that cap, an eraser prepare succeeds, but a gradient or del_row prepare throws EOutOfMemory and leaves the log, files and counter unchanged. A following eraser step must have no Source/Background files. For the successful cases, I resize the layers to 1000×800, announce the gradient change, and call Save under a cap of a quarter of a layer. WriterHold keeps the writer from allocating its file buffer. The test then checks the counter, the last list line, whether Source/Background exist, and that the snapshot files match the edited pictures. The layer size is chosen so the copies stay below the size where Save copies on several threads, so no thread starts under the cap.

WriterHold is currently private to the mouse-edit tests, so it moves into a shared header. Those tests drop their own copy, their drag moves with the left button held, and they gain a helper that checks a short-memory drag changes nothing and then succeeds once the cap is lifted.